When a new user registers, the server shows the updated registered-user count, but getting it means opening the users store a second time just to count. That reopen is slow on a big store and is not needed. The count should come from the store the registration already used.

Right now `newUser` commits the record, calls `store.reset()`, and then opens a second store through `openStore()` only to call `count()`. If the count works, it emits `registeredUsersCounted` with `countSummary`; if not, it reports `errorText()`. The cost is a whole fresh connection whose one job is to walk an index. The store I already hold has the committed record in it, so counting there gives the same number a fresh open would. I plan to take the count before `reset()`, report the error from that same store while it is still alive, and only then release it. I still emit after `reset()`, so the store is closed before the window that shows the count runs. The connection check after the emit stays as it is.

One edge case: if counting fails, the problem should still be reported and nothing emitted, the same as before. Separately, `prepareStore` gets a memory-map pragma so fresh connections elsewhere page in faster. A test should register a user and check that the emitted summary includes that new user. It should also confirm that a failed count reports a problem and emits no signal.